On the Redis store, the listing operations and the job-control operations (cancel, requeue, cancel requests, progress, dependency lookups, revoking tasks, purging queues, archiving old jobs) still fail with a "… is not available on the Redis store yet" configuration error. Anyone running against Redis cannot inspect or archive jobs the way they can on other backends. These operations should work on Redis, and the placeholder that only refuses them should go away.

Today every method of RefusingJobControlOps calls refuse_on_redis. That function is declared [[noreturn]] and throws QueueError::config with the operation name, so each job-control call on Redis ends in that error. In redis_families, the listings slot is still filled with a RefusingListingOps, while outcomes, dead letters, maintenance, settings, coordination and periodic already have real Redis implementations.

For listings, I want redis_families to build a Redis-backed listing family from the store. I am putting it in an archive ops header under storage/redis_ops, alongside the other families, because listing and archiving old jobs read the same archived data. Once job control has a Redis implementation too, nothing should still refer to RefusingJobControlOps. So I am removing both its declaration and its definitions rather than keeping dead stubs around. I still need to check where families assigns the job-control slot, to be sure it no longer constructs the refusing class. If it does, the build breaks, and that is a useful signal. refuse_on_redis has to stay, because RefusingDispatchOps and any other remaining refusing families still call it. I also need to check whether RefusingListingOps is still used anywhere once Redis stops constructing it.

Tests should pin down several things. Listing calls on a Redis store must no longer throw the configuration error. Archiving old jobs should use its cutoff as specified, and the jobs it archives should then show up in listings. The other job-control calls, such as cancel_job and requeue_job, should return real results rather than throwing. Dispatch operations that are still refused should keep raising the same "not available" error.